Dialing from the main menu still treats opening the port as one blocking step. Now that a serial port is probed on the clock, link establishment must begin only once the opening has ended and succeeded. If a probe already holds the serial line, the user needs to be told to try again.

Today dialEntry closes the remote login window, starts a new connection, and then calls menu.engine.OpenPort(). When that returns nonzero it starts Task::Link straight away. That assumes OpenPort finishes before it returns. The serial probe now runs on timers, as the port layer tests show: the unit answers after a delay on the test's clock. So the result is not known at the call. OpenPort now takes a callback that receives the result, and returns whether an opening actually started. I move the StartTask(Task::Link) into that callback, under the same nonzero check, and capture the engine by reference because it outlives the menu call. A direct connection opens at once, and probably calls back synchronously. Only a serial port is probed.

When OpenPort returns false, a probe from the port configuration window or from program start already owns the line. The apply path in PortConfigModel reports Busy in the same situation. Here I show an exclamation message asking the user to try again once the probe has ended, rather than starting the link task. Tests should pin three things: the link task starts only after a successful asynchronous open, it never starts when the open fails, and dialing during a running probe shows the message and does not start the task.